The report benchmark only times the worked imperial example and a hand-built worst case. Two inputs now known to be expensive are not timed. One is the slowest report that fuzzing has turned up. The other is an absurdly long arrow, which once made the balance search step millions of times without getting anywhere. Without these in the benchmark, a slowdown on either input, or a return of the long-arrow stall, would go unnoticed. Please add timed runs for both so their cost stays visible alongside the existing cases.

The benchmark currently builds two forms and times one full report press for each. ExampleForm is the worked imperial example. WorstForm keeps every simulation stepping as long as it can. RunReport constructs a kesta::Calculator from a form and times it. The "what would it take" table and chart get their own benchmarks. Nothing here covers the inputs that fuzzing showed to be slow, or the arrow length at which the balance search's pivot stops moving.

I want to reproduce both inputs as small form builders on top of the existing ones rather than adding new fixtures. The slowest fuzzed report is the worst case plus two changes: the "Safety_0" selection, and a shaft diameter setting of 2, which I understand as the shaft being larger than the ferrule. The long arrow is the worked example with InArrowLength set to "1e14". At 1e14 inches, adding 0.01 mm no longer changes the pivot, which is what once caused 20 million passes that changed nothing. I will write each case's reason into a comment so that nobody later "simplifies" the inputs away.

Each case gets a thin BM_ wrapper around RunReport, registered next to the others. The fuzzed case is timed in milliseconds like the worst case. The long arrow is timed in microseconds, because once the search is bounded it should be cheap, and a jump to milliseconds would make a regression obvious. RunReport already has a try around the calculation, so if the long arrow ends in an error report rather than a result, that is probably still handled. It is worth checking that it reports rather than aborting the run. The header comment at the top of the file needs to list the two new cases.